The PDF parser source does not follow the project's formatting conventions. Several statements are packed onto one line: one-line function bodies, switch cases whose body and break share the case label's line, if/else pairs written inline, and single-statement while loops on the same line as their condition. Some lines run past the column limit. The other sources in the PDF layer are being brought into the same shape, and this file should match them. Behaviour must not change at all. Readable, consistently laid-out parsing code is easier to review and to diff later.

The parser is dense. `PdfKeyword::write` is written as a one-line body. `skipSpaces`, `readObject` and `readStream` each have a while loop that advances `m_pos` with its body on the same line as its condition. The switch in `readObject` puts `return readLiteralString();`, `return readName();` and `return readArray();` on the same line as their case labels, and `default: break;` is written the same way. The escape switch in `readLiteralString` puts `push_back` and `break` on the same line as the case label. `readNumber` uses inline if/else for exponent clamping and for final rounding. `readName` has a hex-escape `push_back` line that exceeds the column limit. None of this is wrong. It simply differs from the style that the neighbouring files are also being reformatted to follow: function bodies opened on their own line, loop bodies on the next line, case bodies indented below their labels, and long expressions wrapped.

The need is consistency, not correctness. I am not changing any logic. I am not folding the three copies of the comment-skipping loop into a helper, even though the repetition invites it. A helper would change structure, and reviewers should be able to check this file as whitespace-only. Any refactor belongs in its own change, so that a behavioural regression cannot hide inside a reformat.

I am also not hand-tuning individual lines. I apply the same layout rules as the other files in the PDF layer, so the result matches what a formatter run would give. Some short guard statements still stay on one line, such as `if (m_pos > m_data.size()) m_pos = m_data.size();` and `if (negative) value = -value;`-style early checks with no else branch. That is consistent with the rules: among if statements, only if/else pairs get split. Splitting every single-line `if` would make a much larger and noisier change.

The edge cases are about keeping semantics exact. In the escape switch, every case must still end in `break` with no new fallthrough. The `'\r'` case must still swallow a following `'\n'`, and `'\n'` must still break immediately. The numeric clamping must keep its exact conditions. An exponent of 39 or more gives 0. A non-finite value or one above 3.4028235e38 gives 0, and everything else is rounded to six decimals. The wrapped hex-name expression must keep its `* 16 +` grouping inside the `char(...)` cast. When a brace-less while body moves to the next line, nothing else may come with it; otherwise later statements would be pulled into the loop.

Nothing else in this file needs to change. The object model file, the CMap tokenizer and the inline-image key tables are being reformatted in the same pass. Their changes are likewise layout only, such as expanding the `Token::Kind` enum to one entry per line and breaking up the abbreviation tables. Any formatter configuration the project keeps should probably be checked so the result is stable when the formatter runs again.

Tests should not need to change. The existing parser tests for literal-string escapes, numbers with exponents and out-of-range reals, `#xx` name escapes, leading comments, and stream start handling with CR, LF and spaces should all pass unchanged. That is the check that the reformat is semantically neutral. A quick check that the compiled object code is the same would also help. Re-running the formatter on the result should produce no further changes.